The rip command line can list drives, show the table of contents, rip tracks and read ID3 tags, but it cannot identify a disc for online lookup. Users want to see the disc's CDDB identifier and query, and to ask a CDDB server about the inserted disc, choosing the server address. The usage error should mention these new commands too.

Today `RipCommandLine::dispatch` checks each command option in turn and, when none is set, throws a `UsageError` listing `--list, --toc, --track, --tracks ou --read-tag`. There is no way to compute a disc ID or query a server. I need two new options, `discid` and `cddb`, which are flags with no value, plus a `server` option taking a URL that is only meaningful with `--cddb`. The usage message has to list the two new commands, or users will never learn about them.

I'd rather not put the CDDB logic into `RipCommandLine` itself, which already handles drives, TOC, ripping and tags. A separate `CddbCommands` helper built from `*m_drives`, `m_out` and `m_err` keeps dispatch thin: it exposes `PrintDiscId` and `Lookup` and receives `driveLetter()` the same way the other disc commands do. If `--server` is absent, `m_parser.value` returns an empty string. `Lookup` will probably need to fall back to a default server or report an error, and that still needs deciding in the helper. The new checks come after the existing ones, so if several commands are given, the earlier commands keep priority. Tests should pin down that `--discid` and `--cddb` reach the helper with the right drive, that the server value is passed through, and that running with no command produces the updated usage text.